When an arc in a traced drawing is crossed by several strokes close together, the centre-line trace does not give back one curve. Between the crossings the arc's polyline comes out as short straight chords, and it may carry small hooks where a crossing was mended. One arc is split into arc pieces joined by short segments. What is wanted is that such an arc comes out as one curved segment that stays on its ink, while the crossing strokes stay straight. Output that mixes chords and arcs is harder to edit, and it misstates the drawing.

At present, the arc-piece joiner only joins the arc pieces that crossings cut apart. It links free ends, and turns off a run, across a crossing. Once the joining is done, a polyline can still hold one arc as a row of segments: arc pieces with short chords between them, because arc fitting left those chords unfitted when the crossings lay close. Nothing after the join looks at runs inside a single polyline, so the chords survive.

I plan to add a pass, MergeRunsOnCircles, that runs on all polylines after Join. TraceResult::JoinArcPieces must keep the joiner alive so it can call the pass after deleting the emptied polylines. For each open polyline that is not allStraight and has at least three vertices, I gather samples per segment. Then I look for runs that go from one arc to another. For each run, BulgeOverRun fits a circle through the samples and rejects the run in these cases:
- the start widths differ by more than max(1, kWidthShare × widest);
- the radius falls outside kLeastRadius and radiusLimit_;
- any sample lies more than kReach off the circle;
- the sweep exceeds kMostSweep.

A run that passes becomes one bulged segment from the run's start to its end, with bulge tan(sweep/4). The fitted circle does not pass exactly through those endpoints. So I rebuild the circle from the bulge with ArcFromBulge and check the samples against it again: none may be beyond kReach, and their mean offset must stay at or below kMeanMergeOff. A fit that only just holds would pull the curve off its ink. Where merging happens, the polyline is built anew, and the ink check is still needed.

The test draws an arc, for a tighter radius and a wider one, crossed by five slanted strokes 20 px apart. It expects exactly one arc or bulged segment in total. Every traced point must stay within 2·width+1 of the drawing, and the output must stay that close to the arc along its length.